When the chart is scrolled back, its window can begin and end on rows of the limits' function while holding rows of another function in between. Limit lines are still drawn then, which is misleading. Limit lines should appear only when every charted point belongs to that function.

Today ChartLimitValues checks only the captions of the chart's first and last rows against limits.function. A window such as ohms, capacitance, ohms passes that check and gets limit lines, even though part of what it plots is not the limits' function. I want to walk every row from ChartFirstRow across points.size() and return nothing as soon as one caption is outside the function. Consecutive rows usually repeat the same caption, so I will skip the InFunction call when a caption equals the previous one. The same function also builds the axis unit with its own loop over powers of ten. The plot code in another file has the same private Pow10 and Scale helpers.

Instead of copying that loop a third time, I am moving Pow10 and a ScaleByPow10 into this shared numeric file, next to RoundTo4, and declaring them in its header. The plotting code will call them under the new name. The limits' onAxis then becomes ScaleByPow10(base, -e). That divides by 10^e when e is non-negative and multiplies when e is negative, which is what the old loop did, and dividing keeps values like 1500 nF in uF at exactly 1.5. The test should build a table of ohms, CAP, ohms, then DCV rows. Scrolled back so that three points show, the chart should give empty limit values for the ohm limits.